Animal-on-animal bites currently move the full bite: the victim always loses all of it, and MeatLoss only lowers what the eater gains. There is no way to make predation gentler on both sides, so that part of each bite is simply never taken. Add a settings key for that share so predation pressure can be tuned.

The key table in this file lists every setting with its bounds, family and a one-line meaning, and FindKey looks names up in it. The new rule belongs to none of the existing families, so I add a Bites value at the end of TFamily, after Rest = 6 as 7, so the existing numbers stay as they are. The MeatSpared entry is bounded to 0..1 because it is a share. I also spread the enum over several lines now that it is getting long. Elsewhere, TSettings gets the double, defaulting to 0. In BiteShares, for non-plant bites only, both Kept and Lost are scaled by 1 − MeatSpared. Bite's guard also has to test MeatSpared > 0, otherwise BiteShares is never reached when only this rule is on.

I scale both shares rather than extending MeatLoss. MeatLoss hits the eater alone while the victim still loses the whole bite. The new rule is meant to spare the bitten animal too, so it composes with MeatLoss instead of replacing it. At 0 nothing changes. At 1 an animal bite moves nothing at all. The test should check that with MeatSpared 0.6, and a ColorDiet that leaves the eater a 0.25 share, the eater gains 10·0.25·0.4 and the prey loses 10·0.4. A plant bite must stay as before.